The simulated host shows every layer control the same still picture at every time. The time arguments of a parameter check-out are ignored, and the host offers no smart pre-render or smart render callbacks. Because of this, tests cannot check that the engine fetches the right frame of a moving input or that its smart-render path gives the same pixels as a plain render. The host should let a layer control hold a frame sequence and return the frame for the time requested. It should drive a smart render through its own callbacks and record what the engine asked for. It should also be able to host an installed plug-in module directly, so each test does not have to rebuild that loading code.

Today the host's checkout_param callback throws away what_time and time_step and copies the stored param_def as it is. Before each command, call writes the input into slot 0 whenever there is an input and values are present. There is no other notion of a layer changing over time. The engine's smart-render path needs a pre-render callback table and a render callback table, and the sim has neither, so that path can't be exercised at all. Separately, the template-module test does its own dlopen and dlsym work. It also routes the module through a static function pointer, because host_sim only accepts a quorvane_main_fn that takes a descriptor.

The core of the change is one lookup, layer_at(inst, index, time, step). It checks the instance's clips map first. Failing that, it uses the input for index 0, and failing that, the control's own layer world. Every consumer goes through it: checkout_param at the requested time, checkout_layer in pre-render, and call, which refreshes layer controls at in.current_time and in.local_time_step. Putting the rule in one place keeps these paths from drifting apart. In call I only overwrite slot 0 and controls that actually have a clip. A plain layer control keeps whatever picture the test put in it.

Picking the frame needs care. Frame n shows from n × step onward. I use floor of time/step, so negative times land before frame 0 and clamp to it, and anything past the end clamps to the last frame. A step of zero or less is treated as 1 rather than dividing by it. Empty clips are skipped before the clamp, so frames - 1 cannot underflow.

For the smart path, smart_render builds a request covering the whole output, with a bit depth taken from the output's pixel format. It runs CMD_SMART_PRE_RENDER with the pre-render table. If that succeeds, it passes the pre-render data into CMD_SMART_RENDER with the render table and the output exposed. Afterwards it frees the data through the plug-in's delete hook. The checkouts from pre-render are stored per instance by checkout id. The result rect is the requested rect intersected with the layer bounds, and an empty intersection collapses to a zero rect. A pixel check-out for an id the pre-render never requested is refused and counted. Every id and check-in is logged in smart_calls, so a test can tell that the engine asked for exactly the layers it later used. When a checkout finds no layer, it returns success with a zeroed result, because nothing is there to render from. The checkouts are cleared both before and after the render so nothing stale leaks into the next one.

For modules, load_plugin_module moves into the host. It loads globally the way a real host does, resolves the descriptor, counted name, entry and version, and records an error when any required piece is missing. A new constructor copies the module's descriptor and entry. call_with prefers module_entry_ over engine_.main, and engine_loaded() now also counts a module entry as loaded. That lets the template-module test drop its static trampoline.

The tests should drive the engine library with an eight-frame clip whose levels differ per frame. Checking out the input at several times, including before zero and past the end, should return the matching or clamped frame. A smart render should produce the same pixels as a plain render at that time. The log should show the render ids as a subset of the pre-render ids, with nothing refused. The existing module tests should pass unchanged through the new loader.